The network sink should keep sending, and keep giving buffers back, while callers hammer it after being refused. A caller that retries shortly after every refusal, alongside another caller whose records are too large ever to fit, must still see its records accepted again as the sink drains, and everything it was told was accepted must reach the server intact and in order. Today nothing checks this. If the refusal path holds up the sender, such callers would be refused forever and logging would silently stall under load, so I want a test that holds the sink to it.

The existing NetworkSink tests cover connection, windows and delivery, but none puts pressure on the sink from callers that keep coming back after a refusal. The risk I want to rule out is that a refused Sent is not cheap: it may take the same lock or touch the same state that the sending side needs to hand a buffer back. A caller spinning on refusals could then keep the sender from ever draining the pool. I still need to look at how Sent decides to refuse and what it holds while doing so; the test should fail on any such starvation, whatever its cause.

The test starts the in-process server end, builds a sink pointed at it and waits for the connection. The main caller writes 1000-byte records on channel 2 in batches of 1000. It stamps a running serial into the first bytes of each record with memcpy, which is why <cstring> is needed. It appends a record to the expected stream and advances the serial only when Sent returns K3_RESULT_OK. On a refusal it counts it and sleeps 100 microseconds before the next record. This is tight, but not a pure spin. After each batch it sums every channel of every connection the server holds, and it stops once that reaches ten times 1305600 bytes, which I take to be ten pools' worth. Crossing that total is only possible if the sink keeps sending and reusing buffers the whole time.

Beside it, one thread calls Sent on channel 3 with a 1,200,000-byte record. The comment says that is too large for the room a full pool leaves, so it is refused every time. It loops without pause until told to stop and only yields every 4096 tries, so the server end still gets the processor now and then on a crowded machine. This is the worst caller I can think of: it never gets anything in and never backs off. I considered a pure spin for the main caller as well. Keeping the short sleep there and making the hopeless thread the hard spinner keeps the test about the sink rather than about scheduling. The 30-second deadline bounds a starving run instead of hanging it.

Edge cases follow from the bookkeeping. Refused records must never reach the server, and accepted ones must arrive exactly once and in order. The serial makes each accepted record distinct, so a duplicate, a loss or a reorder shows up when Expect_Streams compares the server's streams with the expected channel 2 alone. That comparison probably also catches any channel 3 data slipping through, but I should check how Expect_Streams treats channels missing from the expected set. The hopeless counter is only informational.

The assertions are these. The server received at least the target, with accepted and refused counts in the message. Refused is above zero, otherwise the caller never outran the sink and the test proved nothing. Delivered reports the expected streams within 30000 ms. After Release, the streams match exactly. The hammer thread is stopped and joined before that check.